The resistance check page lists only the current, minimum and maximum pairs as numbers. A user who wants to find a bad electrode needs more than that. They need to see every electrode's resistance along the line, compared against the chosen maximum, with the electrodes that fail or are skipped marked so they stand out.

Today the page header declares only labels and controls. There is the Values array of three groups of nine labels for the current, minimum and maximum pair, plus the status labels and a combo box for the maximum. Below these the column just ends in a stretch, so nothing shows the whole line. I want a plot in that space. Electrode number goes on x and kOhm on y. The y axis should be logarithmic, because resistances range from a short circuit up to hundreds of kOhm. The maximum is drawn as a dashed line, and electrodes above it are marked. High electrodes get one marker and skipped electrodes get another.

In the header I forward-declare QCustomPlot and TResistanceTable, so that qcustomplot.h stays in the .cpp file. I add a ShowProfile(table, maximum) method. A log axis cannot show zero, so a short circuit is drawn at a floor value. Electrodes need sorting by Number first. An empty table still has to get a sensible default range. The view interface and the main form also need a ShowResistanceProfile entry point, and whatever runs the check should probably call it.